In the print-deck dialog, the two back-shift spin boxes for X and Y show only a number in millimetres. Nothing says which way a positive value moves the backs, so users have to guess or print test sheets. Each box should state its positive direction, rightward for X and downward for Y, in the dialog's language.

Right now `shiftBox` builds a bare `QDoubleSpinBox`. It takes an object name and a parent, its range is symmetric around zero at plus or minus `deck::largestBackShiftMm`, it steps by `shiftStepMm`, and its suffix is " mm". `shiftX_` and `shiftY_` come from that same helper, so the two boxes look the same apart from where they sit in the layout, and the sign convention is not visible anywhere. The cleanest place to show it is inside the box itself, with a prefix like "a drecha " or "en bas ". That keeps the wording with the value, so it can't drift away the way a separate label in the grid could.

I'll add a direction argument to `shiftBox` and call `setPrefix` with it. Both call sites pass their own text, ending in a space so it doesn't run into the number. When the value is negative the box will read something like "a drecha -1.5 mm". That is still correct, since it means a negative move to the right, so I'll accept it rather than flip the wording with the sign. Any other callers of `shiftBox` need a check. A test should confirm that each box's `prefix()` matches its direction and that `value()` is unaffected by the prefix.